The installer and the uninstaller each cut paths and edit ";"-separated search-path lists in their own way. Registering a package, adding an IDE path, undoing either, and removing the program's own folder all split "folder\name" with slightly different rules. A drive-root package ("C:\b.bpl") yields "C:" rather than "C:\", and a package path with no backslash is added whole as a search folder. Adding and removing list entries also follow different matching rules. I want one rule for splitting a path and one for adding or removing whole list entries, so that install and undo always agree.

Today RegisterPackage, AddIdePath, UndoPackage, UndoIdePath and the uninstaller's FolderOf each call LastCharPos and slice with slash - 1. Each uses its own cutoff: slash > 0, split <= 1, slash <= 0 or slash > 1. RegisterPackage also falls back to the whole package path when there is no backslash, so a bare file name would be written into the library path as if it were a folder. None of them keeps the backslash of a drive root, so "C:\b.bpl" gives "C:", which means something else. RemoveAfterExit already has the better rule: find_last_of, reject position 0 or npos, and keep the "\" after a colon. I will lift that rule into one path-splitting function returning Folder and Name, declared next to CombinePath as "the one rule" for the folder of a path.

The ";" lists have the same split. ListHasEntry tokenises at ";" and compares lower-cased whole entries. AppendToPathList then appends the folder, adding a ";" only when one is missing. RemoveListEntry does a substring search with separator checks and erases the match along with one neighbouring ";". The two sides disagree on an entry that itself contains ";", such as "C:\A;B". The add side can never see it as present, while the remove side can remove it. I will put case-insensitive add and remove for whole entries on a plain string next to each other. AppendToPathList then becomes a read, an add that reports "already there", and a write. The registry-level RemoveListEntry becomes a read, a remove and a write. ListHasEntry and IsListSeparator go away, and so does FolderOf. The uninstaller no longer needs its Text.h include for LastCharPos, though I should check nothing else there uses it.

With one function, callers test Folder.empty() instead of comparing positions. AddIdePath passes Folder and Name as the registry key and value name, and UndoIdePath does the same, so the two stay mirror images. RemoveSelfIfLast uses Name directly instead of recomputing it with substr(folder.size() + 1). That recomputation would be off by one if Folder kept a root backslash.

Edge cases to decide: a leading backslash alone ("\b.bpl") has no folder. A trailing backslash ("A\") gives Folder "A" and an empty Name. An extended prefix such as "\\?\C:\A" keeps "\\?\C:\" because the character before the slash is a colon. A registry path like "Software\X\Y" splits plainly. For lists, adding to "" gives just the entry, and adding to "D;" must not double the ";". Removing the only entry leaves "". Removing the last entry drops the ";" before it, and removing a middle entry drops one ";".

A test should pin down the split table above, including "C:\b.bpl" to "C:\" and an empty input. It should also pin down, for each list, both the add and the remove outcomes. That covers case-insensitive hits, "C:\X\Lib" not matching "C:\X\Lib2", "AC:\X" and "C:\XB" not matching "C:\X", and an entry containing ";" being found and removed whole.